The scripted window-selection dialog test carries its own copy of the code that reads list-view cell text, while a shared list-view helper already does the same job elsewhere in the test support. The two copies can drift apart, so cell reading should live in one place.

In this file, `CellText` fills an `LVITEMA` with a 512-byte stack buffer, sends `LVM_GETITEMTEXTA` to the list and returns the buffer. Another test helper already has `Cell` returning `ListRows::CellText(list, row, column)`, from the shared `platform/ListView.h`. So there are two cell readers, and only the shared one gets fixed or extended in future. I'll include that header and make `CellText` a one-line forward to `ListRows::CellText`. I'll keep the local name so its callers here stay as they are, and I'll leave `RowImage` and `RowCount` alone. Deleting `CellText` and changing every call site would be a larger edit than this needs.

One thing to check: the shared helper probably has its own buffer size or strategy. Cells longer than 511 characters could then come back differently than they do today. That should not matter for these tests, but it needs a look. Related cleanup elsewhere has removed the duplicate `RowCount` declaration in favour of the one in `WinSelTestSupport.h`. `ItemText` now asks the control itself through `WM_GETTEXT`, so it works across processes. The existing dialog tests that compare cell text should keep passing unchanged, and that pins down that the forwarded call returns the same strings.